When a note has a backslash line break, and after it a linked image or other inline element that runs over two lines, a linked image later in the same paragraph loses its source. It should be kept exactly as the note has it, for example `[![*]()]()`. Instead cmark's rendering of the link is written out in its place. Footnote references in the same position can be hit the same way. Links holding images and footnote references should keep their source text wherever the note's text really has them, including on these later lines, so that saving a note does not rewrite what the user typed.

Right now `lineSlice` takes the node's start line and columns from cmark and cuts that span out of the note's lines. It returns nothing if the node covers more than one line or the columns fall outside the line. The free function `linkSource` keeps the slice only if it looks like an inline link: it starts with `[`, ends with `)`, contains no `][`, and reads back to the same rendered link. If not, it falls back to cmark's rendering, re-read up to three rounds. `footnoteReferenceSource` also takes `lineSlice` once and checks it with `isThisReference` before its own fallback.

The cause is cmark's line count. It does not count the line that a backslash break ends as a line. The same happens with a code span or tag that runs over lines. After a soft break, though, it starts counting columns again. Once both have happened, the start line it reports is behind the real line by that many lines, while the columns are right for the real line. The slice I cut therefore comes from the wrong line. The check rightly refuses it, and the link gets rewritten. The case is `\` then a newline, then `[![` newline `]()]()[![*]()]()`: the second linked image ends up with cmark's line number one short.

Working out the exact offset would mean counting soft breaks and multi-line spans among earlier siblings and matching cmark's quirks case by case, and that is fragile. Each caller already has a test that tells a right slice from a wrong one. So I will give `lineSlice` a `linesBehind` argument that is added to the start line. It will still require the node's own start and end lines to match, because cmark's multi-line check should stay as cmark reports it. A member `sliceWhere` will try `behind` from 0 up to 32 and return the first non-empty slice that satisfies a `fits` predicate. It stops early once the shifted line passes `m_lines.size()`, but only when `behind > 0`. That exception matters because `m_lines` is filled lazily inside `lineSlice`, so on the first pass it may still be empty. The cap of 32 keeps the search bounded.

`linkSource` becomes a member so it can call `sliceWhere`, and its existing checks become the predicate. The `CMARK_NODE_LINK` case in `visit` then just calls `linkSource(node)`. `footnoteReferenceSource` passes `isThisReference` as the predicate and keeps its column-overrun fallback for when nothing fits. The header needs the new declarations and `<functional>` for the `std::function` parameter.

Edge cases matter here. A later line can have text at those columns that happens to fit. For links, though, the predicate demands that the slice reads back as the same rendered link. For footnote references it demands the same case-folded label. In either case a mistaken match would be text equivalent to what cmark would have written. On a lazy continuation line the columns count white space the container did not take. There I expect every candidate to be refused, as before, and the link to be written anew.

The tests should pin the new case: after a break, a linked image split over two lines followed by `[![*]()]()`, where the second one keeps its source exactly. The existing cases for a linked image right after a break and on a lazy line after a break should still pass unchanged. A footnote-reference version of the new layout would be worth adding too.